Errors in the shell layer are just bare message strings. Every failure looks the same, so callers cannot tell an I/O problem from bad input, a missing item, a refusal or an unavailable service. The API for producing and reading failures is also wordy and uneven: each site must spell out the result type to report a failure, and success and failure are read differently depending on the type. We want failures to carry a category as well as a message, with one short way to return success or failure. Misusing a result should report clearly and stop the program, not fail silently. The probe tool must keep building and printing the same text.

Right now `Status` and `Result<T>` keep only a string. Callers in the probe read it with `st.message()`, `t.message()` and so on. The probe's setup lambda returns `wsp::Status::ok()`. Other code returns `Result<T>::fail(...)` with the full type written out, or passes a failure along through `saved.status()`. The argument helpers in the shell source build plain strings, so a missing key and a wrong type produce the same kind of error. None of this lets a caller branch on what went wrong.

I am moving the shell layer to one model. A result holds either a value or an `Error`, and the `Error` has a `message` and a `kind`. Free functions `ok()` and `fail(message, kind)` produce an `Unexpected` that converts to any `Status` or `Result<T>`, so call sites no longer name the type. I considered keeping a `message()` convenience on the result, but that repeats the problem where reading a failure looks different per type. Going through `.error()` makes the access path uniform. It also gives one place to catch misuse. Asking for `error()` on a success, or for the value on a failure, goes through `detail::result_misuse`, which prints what was misused to stderr, adds the kind name and message when there is an error, and aborts.

In this probe file that means replacing every `.message()` with `.error().message`: hotkey registration, window operations, `open_url`, the tray menu, tray creation and the final startup failure. The setup lambda returns `wsp::ok()`. Every read of `.error()` here already sits behind a falsy check: `st ? ... : st.error().message` or `if (!st)`. So none of these sites can hit the abort, and the printed text stays as it was. `error_kind_name` needs a case for each `ErrorKind` plus a fallback, and the argument helpers should tag their failures `InvalidData`. Other callers across the project will need the same mechanical update. Any call that forwards an error, like `saved.status()`, becomes `fail(saved.error())` so the kind is preserved.

Tests should check three things. First, `fail` with a kind round-trips both the message and the kind. Second, a default `fail` reports `Failed`. Third, `arg_string` and `arg_bool` report `InvalidData` with their existing wording for a missing key and for a wrong type. A death test should confirm that reading `error()` on a success aborts with the `wsp:` prefix.